Probing a file currently ends the whole process when the file is refused, such as an unplayable WAV, or when a read fails, so each probe has to run in a throwaway child process. Probing should instead report its verdict to the caller, keeping the run alive and simplifying process handling.

Right now `fork_reader` takes the full playback state as `tPlayback`. It closes `pb.file_fd`, which `probe_child` has already closed and set to -1, prints `pb.start_offset`, and hands that offset to `run_reader` in the child. The elsewhere-side probe (`probe_child`) forks only because `refuse_wav` and `read_at` call `exit`. Once the probe returns a verdict and keeps read errors in its own input record, the probe can produce a plain `tProbeResult` that holds no descriptor. The forked probe and its waiting code then go away. So `fork_reader` should take a `const tProbeResult&` and read only `start_offset`. There is nothing left for it to close.

I could keep `tPlayback` and go on closing the descriptor there. That would leave file ownership split between the probe and the reader. The probe should close what it opens. `run_reader` still opens the file by name, which I should confirm.

A test should check three things. A refused WAV yields a verdict and not an exit. The reader starts at the probed offset. No probe descriptor leaks into the reader.